Every time a sound effect plays, its WAV data is decoded again from scratch, and for a file sound the file is read from disk again too. Effects should be decoded once and reused until the options pick a different sound for that effect. That way repeated effects cost nothing extra.

Right now SoundEffects::Play calls SelectSound and then hands the result to PlayMemory for a built-in sound or to PlayFile for a file. On the player side, each of those calls reads and decodes into a new Clip. Nothing is kept between calls, so an effect that fires often pays for the file read and the format conversion every time. I want the player to hold a decoded clip under the effect's number and reuse it. SoundEffects needs to remember which SoundChoice produced each kept clip. When the choice changes, it tells the player to drop the stale clip with ForgetKept. Comparing choices needs an equality operator on SoundChoice, so I will default one.

The old comment said Play returns nothing while sound is off. The game already decides that and asks for no effect, so I am rewording both comments instead of adding a check. A None choice still falls through and returns zero, and the player may keep nothing for it. On the player side, the kept clip probably becomes a shared_ptr so one decode can back overlapping plays. An undecodable sound should still fall back to the default beep. The generation field on Clip goes away here, and any use of it in the player still needs checking. Tests should pin down three things: decoding happens once across repeated plays, a changed file name or source triggers a re-decode, and a bad file still gives the beep.